Today a caller can only tell an automatic connection from the protocol manager to disconnect itself, and the manager keeps holding it, so its count of automatic connections never drops. We need a way to disconnect a single automatic connection and have the manager release it, with a clear answer when the connection is not, or is no longer, the manager's.

The manager keeps its automatic connections in m_automaticConnections under m_mutex. GetAutomaticConnectionCount reports that list's size, and DisconnectAutomaticConnections handles the whole set at once. When a test calls connection->Disconnect() directly, the manager still holds the RefPtr, so the count stays where it was. I will add a per-connection method that takes a raw AutomaticConnection pointer, finds the matching RefPtr by comparing get(), moves it out, and erases it while holding the lock. Then it releases the lock and calls Disconnect on the local reference. Calling Disconnect outside the lock probably avoids re-entering m_mutex from callbacks, and the moved-out RefPtr keeps the object alive until the call finishes.

A null pointer, or a connection that is unknown or already removed, returns false. The header comment should now say "not yet disconnected". The tests should check that the first call returns true, a second call on the same connection returns false, and the count afterwards is 0. They should also confirm the server's paths still close.